The Science menu command (F6) is currently greyed out, and there are no Convert (F5) or Statistics (F7) commands reachable from the menus. Users need all three tools available from the menus and their shortcuts, the same way Paste already works.

The WindowTest case MenusHoldTheCommandsWithTheirShortcuts walks a table of action object names, each with its expected QKeySequence and enabled state, and looks each one up with findChild<QAction*>. Today miScience is expected to exist with F6 but stay disabled, presumably because nothing is wired to it yet. Convert and Statistics are not in the table at all, so there is probably no action for them, or only an unnamed or untested one. I plan to make the Science action enabled and add actions named miConvert on F5 and miStatist on F7. Each one should be enabled and open its tool, following the pattern the window already uses for its other menu actions.

The test should check that all three actions can be found by object name, carry exactly those shortcuts, and are enabled. Evaluator1 and miPrefer keep their current expectations. The object names matter because the test finds actions by name, so the code that builds the window has to set them. I also need to look at how the Science, Convert and Statistics windows are created, so that enabling the actions does not trigger something that is not implemented. And I should make sure F5 and F7 are not already used by another action, since a clash would make those shortcuts ambiguous.